The meeting-link safety check is declared in the scheduler's header, but it has nothing to do with scheduling. Link detection, conference URL patterns and the alert's join action each pull in the scheduler only to reach it. It should live with the conference-link code, and its behaviour should not change.

Today the scheduler header declares safeMeetingURL next to due and breaks. Its comment says it returns the URL unchanged when the scheme is https, http, zoommtg or msteams in any case, when there is no user or password, and when the host is non-empty. Because of that, the header includes engine/Url.h. ConferenceLinks itself calls Scheduler::safeMeetingURL inside uniqueSafeURLs, so the link code depends on the scheduler backwards. I'm moving the declaration and its comment into the ConferenceLinks header, between firstURL and uniqueSafeURLs. The definition goes into ConferenceLinks' source with the same logic. The Url include can then leave the scheduler header, since nothing left in it seems to need Url. I should still check that AlertOccurrence.h covers any indirect use.

The callers then switch from Scheduler:: to ConferenceLinks:: and drop the scheduler include: ConferenceURLPattern, AlertOverlay::join, the LinkDetector and AlertOccurrence tests, and the fuzzer. I'm not keeping a forwarding alias in Scheduler, because that would keep the very coupling I'm removing. The existing SafeMeetingURL case table should keep passing unchanged. It pins down the accepted schemes, the rejection of credentials and empty hosts, nullopt in and out, and that the text comes back unchanged.